The skip-ahead that should replace the literal walk almost never kicks in on small horns. There, the points where the length crosses x + eps and x − eps land too far from where they are estimated. The safety checks then reject them, and the search falls back to stepping one halving at a time. Results stay correct, but they are needlessly slow.

On small horns the estimate of those crossing points should be accurate enough to pass the existing checks. The proven skip ranges should come back whenever they exist, and nothing unproven should ever be accepted.

FindCertainMoves runs Newton's method on f(r) = x from rStart. It then estimates the two radii where f equals x + eps and x − eps as root ∓ eps/slope. It widens each by doubt = 2·margin/slope to get p1..p4, and confirms each candidate with CheapLength against x ± eps ± margin. That linear estimate ignores curvature. Since f'' = a²/(s r²), the error of the linear step is about f''/2 · (eps/slope)². On a small horn this grows past the margin-based doubt, so the candidate points lie on the wrong side of the crossings and the CheapLength checks reject them. There is also a quieter flaw. slope is saved inside the loop before root += move, so it belongs to the previous iterate, not the final root.

I'd rather fix the estimate than widen doubt. Widening doubt would shrink or erase the proven ranges it is meant to protect. So after the loop I recompute s and slope at the final root and go to second order. f is decreasing and convex, so going below the root f rises faster than linear, and going above it falls slower. I take bend = ½·a²/(s·root²)·(eps/slope). Then the lower offset is eps/(slope + bend) and the upper is eps/(slope − bend), so the two halves become asymmetric. The loop no longer needs to carry slope; the move can be written as (f − x)·root/s directly.

Edge cases: when bend approaches or exceeds slope, the upper offset blows up or turns negative. I leave that to the existing guards. inside() rejects infinities and points at or beyond a. The p2 <= p3 test and the CheapLength verifications reject anything that isn't actually proven. Soundness still rests entirely on those checks, not on the estimate, so a bad estimate can only cost a skip, never produce a wrong one. The early-exit range guard on a, rStart, x and eps is unchanged. The long if condition gets reflowed but keeps the same meaning.

A test should take a small horn with eps large enough that curvature matters. It should assert that forwardTo, and the paired move if there is one, now come back set rather than at the literal default. It should then check that the proven bounds hold: f at those radii is on the correct side of x ± eps. It should also confirm that a walk using the moves ends where the literal walk ends. I still need to check how the callers use the other CertainMoves fields, in case they assumed symmetric offsets.